The whole-index error search offers an "Ошибки в ПФР \"Категории\"" option, but it is always disabled and does nothing. The years that keep PFR category periods on the card need it to work. There, it should check the stored periods against the card's category field and report a missing, mismatched or overlapping period. It should also appear in the printed report. Other years keep it unavailable.

Today the category entry in kKindBoxes is disabled by default and has no report title and no FindErrKinds member, so ticking it could never reach the card check. FindErrCreate simply returns the cloned form. The checking side now gains a Category kind and a categoryPeriods routine, which defaults to off. So in this form I only need to wire the box to &FindErrKinds::Category, give it the report line "  - Ошибки в ПФР \"Категории\"", and leave it disabled in the table. Then in FindErrCreate I look up the build through HeadVarItemGet(InstanceId). Where CheckRules().CategoryPeriods holds, I enable and check the box. I don't flip the table default, because most builds don't test category periods, and an enabled box there would promise a check that means nothing. HeadVarItemGet may return null, so I guard against that and keep the box off.

Tests should pin the category findings for these cases: no periods, a matching open period, a differing open period, no open period, two open periods with an overlap, and an end date before the start. They should also confirm the option is off unless the build's rules ask for it.